Some CDDB servers end each line with a bare line feed instead of CR LF. Their answers end in "\n.\n", which the client never recognises as the end. It then waits until the connection closes or times out. Such answers should end at their own terminator, without the delay.

Today ReceiveAnswer searches the growing text only for the exact terminator it was given. It starts a few bytes before the newly received data, at received minus the terminator's length, so a terminator split across reads is still found. For list answers that terminator is kTerminator, "\r\n.\r\n". A server writing bare line feeds sends "\n.\n", which never matches. The loop keeps reading until the peer closes or the read times out, and the caller sees a slow or failed answer. I will move the search into a small static helper. It looks for the requested terminator first. Only when that is absent and the requested terminator is kTerminator does it also try "\n.\n", kept as a class constant.

Searching for both in this order is sound. A CR LF answer cannot contain "\n.\n", because a lone "." line there is already its terminator. Any other terminator a caller passes keeps its exact meaning. Each search needs its own start offset, taken from its own length, so a split terminator is still found. A test should send a bare-LF motd over a server that holds the connection open. It should check that the answer returns well before the hold ends, and that the text is "Hello\nWorld" with the terminator cut off.